When tarvex-cli reports a failure that a person could fix themselves, such as an address that does not answer or a locked database, it prints only the bare message to stderr. It should also say what to check. The GUI message boxes are getting the same advice.

Today `ConsoleDialogs::message` records the text in `m_messages` and writes "caption: text" to `m_err`. It adds a fixed explanation only for one exact string, "该程序正在运行！", the workspace-in-use case. Every other failure reaches the terminal with no advice, even when it is something like an unreachable address or a locked database that the user can fix. On the Qt side the message box will put the failure hint from platform/error_hints.h in front of the technical text. I want the console to use that same lookup, so the advice is written once and both front ends stay in step.

I ask `platform::PaneHintFor(text)` and print the hint on its own line after the message, only when it is non-empty. That way ordinary messages come out exactly as before. The message stored in `m_messages` stays unchanged, and the special case for "该程序正在运行！" stays in place after the hint. I should check that PaneHintFor returns nothing for that string, or the user could get two sets of advice. A test should pin down three things: a hinted failure writes the message line and then the hint, a plain message writes no extra line, and `m_messages` still holds only the raw text.